When a unit writes from the start of a file that an earlier run left behind, such as a listing of a hundred megabytes, the file is cut to nothing at the first write and then grown again. The file system has to free all its blocks and then take as many again, which is slow. I want the unit to write over the old file instead. The finished file must still hold only the new records, and another unit that opens it in the meantime must read only those records too.

Today `prepare_write` opens the file with "wb" and sets `flushed` to 0, so the old file is cut off as soon as writing starts. `close` flushes and closes, and `open` calls `flush_all` first so that another unit sees what was written. If I open with "r+b" instead, and fall back to "wb" when the file does not exist, the blocks stay in use. But every byte past the new records is then old text left behind. A shorter new run would leave the earlier run's tail after its own output.

So each writing unit needs a count of the bytes it has actually written, kept up in `flush` from what `fwrite` returns and reset to 0 in `prepare_write`. From that count I can cut the file at the right moments. One is on `close`, after the final flush. The other is in `open` when another unit names the same file: after `flush_all`, any unit writing that name is cut to its records. Cutting at each flush would be simpler, but it would free blocks while the run is still going. Cutting only at these points keeps the blocks until the unit is done with them. The cut fflushes, then checks the size with fstat and calls ftruncate only when the file is longer than the written count. When a unit has no file open, the cut does nothing.

The test has to pin down several things. While a unit writes, the file keeps the old size. A second unit opened with Old reads exactly the new records. After `close`, the file holds just those records. This must also hold when the table is destroyed without an explicit close; `close_all` probably goes through `close`, but that still needs a look. I want cases for written-through, buffered, and buffered with a large text that flushes in pieces, so the byte count is checked across many writes.